When option.dat cannot be written, whether at start-up or when saving from the options scene or after picking a computer opponent, the failure is silently ignored. Users don't learn that their settings last only for this run. The game should say so, with the reason, in the user's language.

Today loadSettings creates option.dat only when it is missing, and it throws away writeOptionFile's result. saveSettings returns a bool, but both callers ignore it: OptionMode::update after the back button, and askComputerOpponent after the dialog. writeOptionFile can already report a reason through its error pointer. So I let loadSettings return that reason as a string, empty on success. If the write fails with no reason given, it falls back to "cannot write " plus the path. saveSettings gains an optional error pointer placed before the path, so callers using the default path just pass &error. Both functions get [[nodiscard]] so they can't be ignored again.

The message belongs in the title's description bar. Building it in one shared place, settingsFailureNotice, keeps the translated prefix consistent. At start-up it must be built after platform::setLanguage. Callers put it on RouteRequest::notice, and the menu shows it for a limited time. A test should make option.dat a directory, press back, and check that the settings still apply. The notice should start with "設定を保存できません: " and name option.dat, and a good save should leave the notice empty.